A measurement's date can come from a download that nobody confirmed, because the instrument's lines carry no date. That fact is lost once the record is saved: reopening or listing the file makes the date look like one someone entered. Separately, the quick summary read of a document skips the curves and the capture. A listing therefore cannot tell whether a file already holds the same record as one just fetched from the instrument. Documents should keep the download-date marker, and the summary should report it along with the curves and capture, just as opening the document does.

XmlMesure has two readers. `load` builds the whole document and fills a Measurement from `<info>`, the ratios, tests, curves, comment and capture. `summary` streams through the file with QXmlStreamReader. It keeps the first of any duplicate info field and reads the tests, but it skips `<graph>` as "the bulk of the file" and never looks at `<recup>`. Neither reader, nor `save`, knows whether the date was confirmed or only taken from a download. The Measurement now carries `dateIsDownload`, and `operator==` compares it, so any round trip that drops it no longer compares equal.

I'll record the origin as one more `<info>` element, `date_origine`, holding `telechargement`. I write it only when `dateIsDownload` is set. A document with a typed-in date then keeps exactly its current bytes, and a save after an unchanged reopen still gives the same file. Older documents lack the element, so they read as "not a download". `load` compares the info text against the marker. In `summary` the element goes through the same `seen` set as the other info fields, so the first of duplicates decides there too. I prefer this to a date attribute or a new section because `setInfo`/`getInfo` already handle info elements in both directions.

Making `summary` read curves and capture is the larger part. Measurement's `recordId()` hashes the range, verdicts, ratios, every curve's points and the capture, probably to recognise a record already saved during a bulk download. A summary that stops at `<graph>` and ignores `<recup>` would give a different hash than the same file opened fully. I could make `summary` call `load`. But it exists to list many files without building each document tree, so I keep it streaming and read the points there. It still costs reading every point. Storing a ready-made hash in the file would not help documents already written.

Edge cases have to follow what opening does, or the two readers disagree on the id. Only the first top-level `graph` and `recup` count, and later duplicates are skipped whole. A `<curve>` is taken only when its `num` lies in 0 to `CurveCount - 1` and has not appeared before. Otherwise `curve` becomes -1 and its points are dropped. Points are `<point>` elements directly under a `curve` at depth three, with `x` and `y` read as integers, matching how a document stores them. The capture comes from `recup`'s `text` attribute through `Measurement::asParagraphs`, the same normalising the hash applies. Whether `load` also keeps the first duplicate curve and section still needs a look in the document class. I take the attributes before the branching now, since both the recup and curve branches need them. The info branch keeps its early `continue` after `readElementText`.

Elsewhere, whatever fills a measurement from the instrument should set `dateIsDownload`. The form probably clears it once the user confirms the date. I still need to check that.

Tests should pin down several things. Saving a measurement with the flag set and then loading and summarising it returns the flag, and one without it writes no origin element. For the same file, `summary` and `load` give equal curves and capture, and so the same `recordId()`. Duplicate `graph`/`recup` sections and a curve with an out-of-range or repeated `num` are handled the same way by both readers. An old document without `date_origine` reads as a confirmed date.